The search steps helper and both search drivers, the classic one and the refine one, each copy the same handful of references out of the search set-up: search order, suffix bounds, propagation state, model and isolation tree bounds, the assigned flags, values and the assigned mask. The same isolation-pointer idiom is repeated in three constructors, and the three copies can drift apart. I want one shared description of the node state a search moves along, built from the set-up in a single place and used by all three. Search behaviour must stay exactly the same.

Right now SearchSteps holds model_ as a TreeBounds reference and isolation_ as a nullable pointer. It also holds read-only spans over assigned_, values_ and assigned_mask_. ClassicSearch and RefineSearch each keep their own order_, suffix_, propagation_, model_bounds_, isolation_bounds_, assigned_, values_ and assigned_mask_. All of them come from the same SearchSetup, and all use the expression `setup.isolation_bounds ? &*setup.isolation_bounds : nullptr`. That is three copies of the same binding list. If a field is added to the set-up, or the isolation handling changes, all three have to be edited together.

I'll add a small struct, SearchPath, with one constructor taking SearchSetup&. Its members are spans for order and suffix, references for propagation and model_bounds, a TreeBounds pointer for isolation_bounds, and references to the vectors assigned, values and assigned_mask. The drivers write to those vectors. ClassicSearch::expand sets assigned, values and the mask bit, and RefineSearch::undo_pending restores them. So the members must be mutable vector references, not the const spans SearchSteps has now. SearchSteps only reads through them, which is fine, and update_tree_bounds should accept the vectors the same way it accepted the spans. That is worth a compile check. I considered having the drivers reach through steps_ for this state, but that would tie them to the helper's internals. A value member in each class, built from the same setup, keeps the dependency plain. The references all point at setup-owned storage, so the three copies alias the same state, as the separate fields do today.

Edge cases: isolation_bounds stays null when the set-up has no isolation check, and every use keeps its null test. That covers update_bounds, the isolation prune in the cut logic, and the undo paths. Initialisation order matters. In ClassicSearch path_ has to be declared before the members that read it in their initialisers: level_choice_ and decisions_ size from path_.order, and view_ binds to path_.assigned and path_.propagation.forced, while in RefineSearch node_view_ and stack_ read path_ only in the constructor body. I'll check declaration order in both class bodies, since initialiser-list order doesn't decide it. In SearchSteps path_ simply replaces the old five members in the same position, ahead of lo_t_ and hi_t_, which don't depend on it.

Other things that need to change: every use of the old names becomes path_.x. That includes run(), push_level, expand, undo and the backtrack_decision call in ClassicSearch. That last one currently takes propagation_, model_bounds_, isolation_bounds_, assigned_ and assigned_mask_, and I'll check that its parameter types still match the member types. The SearchPath constructor goes next to the SearchSteps constructor in the implementation file.

There is no intended change in behaviour, so the existing search tests are the real guard. A focused test should run both drivers with and without an isolation check, on a case where the cut logic prunes on the isolation total. It should assert identical results and prune counters, pruned_score and pruned_cost. It should also assert that assigned, values and assigned_mask end back at their initial state once the search finishes. That shows the shared references aren't accidentally copies.